The float output-rate ladder used in mode 2 does more work per sample than it needs to. It keeps and flips a separate offset for each of its eight stages, even though every filter advances all stages together and so their offsets always match. The audio pass also reads filter and post-filter state through member fields inside the per-sample loop. This is a hot path, so I want it leaner without changing its output.

Right now OutputRateLadderFloat holds an array of eight float offsets. load() copies each stage's offset from the FilterState, and the stage lambda in run() reads and negates its own entry every sample. That means eight loads and eight negated stores per sample. Each stage moves once per sample, and all eight always move together, so the eight values are always equal. One scalar taken from stage 0 holds the same information. run() can then read it once per sample, negate it once, and have every stage use the captured o. store() still only needs to know whether an odd number of samples ran, so it probably needs no change. I will reword the comment so it states the equal-offsets invariant.

In renderMode2 I will copy outputGain, dcBlock, the two treble lowpasses, resonanceScale, resoTrim and trebleBoost into locals for each chunk, then write the states back after the loop. The output and probe stores then cannot force them back to memory. The double path has to pass the stage y values to ladderOutputMode2 explicitly. A test should check that the float and double mode-2 output stay sample-identical to before, across chunk boundaries and odd sample counts.